Folders that belong to the person running the app are refused today as "may be written by other users than root". This happens both when the patch folder note is placed and when a cut run is cleared at start. That user is the one whose rights the privileged tools act with, so their own folders should count like root's. Folders open to their group, to everyone or to another user must still be refused.

Right now OthersMayWrite counts any owner other than uid 0 as an outsider, and the same goes for group- or world-writable modes. OpenRootsAlone walks from "/" down to the target. It accepts a writable parent only when the parent is sticky and both the parent and the next folder belong to uid 0 (heldByRoot). A folder owned by the current user, for example one under their home, therefore always fails. I will add a uid_t user parameter to both functions, defaulting to 0 so existing callers and the table test keep their meaning. An owner equal to that user then counts like root, and the sticky-folder exception accepts either uid for both the parent and the child. Group and world write bits stay disqualifying no matter who owns the folder. The user's group is not trusted, because others may share it. The two callers, PreparePatchFolderNote and FolderRootsAlone, pass ::getuid(). Their comments and the header comments need to say "root's or this user's".

The final check on the folder itself uses the same user. The error text still says "other users than root", which is slightly off now but acceptable. Tests should pin down these cases with a fixed other uid: a folder owned by that user with mode 0755 is not writable by others, the same with 0775 is, a folder owned by a different non-root uid is, and a root-owned 0755 folder is not.